The fuzz tests for the condensed-data, DORMEK and RALIST readers and for the .raw copy run for a fixed stretch of wall-clock time rather than a fixed amount of work. A slow or busy machine, or a sanitizer build, runs fewer cases, and the pass can even fail its "at least ten runs" check. Two runs with the same seed do not test the same inputs, so a failure found on one machine may not come back on another. Each test should instead run a fixed, seeded number of cases, identical on any machine. There should still be a way to ask for a longer pass.

Right now `budget()` reads TARVO_FUZZ_SECONDS and falls back to 1500 ms. `fuzz_import` and the RawCopy test loop on `Clock::now() - start < budget()`, then check `EXPECT_GE(runs, 10)`. So how much work a run does depends on machine speed and load. Under a sanitizer, or on a crowded CI host, the loop may get only a handful of iterations and trip that floor. On a fast host it does a lot more. The seed fixes the sequence of mutations but not how far along it the test gets, so a failing case near the end of a long run may never be reached again elsewhere.

My fix is to count cases instead of measuring time. I replace `budget()` with `cases(usual)`. It returns the usual count, multiplied by TARVO_FUZZ_FACTOR when that variable parses to an integer greater than one. A missing, zero, negative or junk value falls back to the usual count, so nobody can accidentally shrink the pass to nothing. The seed variable, read through `fuzz_seed`, stays as it is.

I considered keeping the clock and only lowering the floor, or scaling the time limit for sanitizer builds. That still leaves the set of inputs dependent on the machine, which is the real complaint. Counting cases is also what the neighbouring fuzz file is moving to, so the whole suite stays consistent.

The counts need to cover roughly what a run used to reach in its time budget, and stay cheap enough under a sanitizer. Each import test gets its own usual count, passed to `fuzz_import` as a new parameter: 1100 for condensed data, 2100 for DORMEK, 1900 for RALIST. RawCopy, which only copies and counts lines, gets 16000. With a fixed count, `EXPECT_GE(runs, 10)` means nothing and goes away, along with the `<chrono>` include and the `Clock` alias.

Early exits still have to work. `fuzz_import` returns on `HasFatalFailure`, and RawCopy's `ASSERT_EQ` ends the test. `runs` still drives the `runs % 3` and `runs % 4` rotation through modes and matrices, so each mode keeps getting its share of cases. I also update the header comment and the comment on the environment variable. The old variable name stops having any effect, and anyone who used it for long passes will need to switch; the other fuzz file makes the same switch, so the two agree.

The tests pin down that the invariants from before still hold on every case: no crash or hang, finite values with a positive sigma, valid indices, earlier datasets left alone, and full columns in every written record. A quick check is to run with the factor unset and confirm the suite takes reasonable time under the sanitizer build. Then run with a factor above one and confirm the test runs longer without any change in behaviour.